The commission settlement history freezes the whole application while it asks the server for data. Loading blocks the UI thread behind a busy indicator on the main form, so the dialog cannot repaint or react until the answer arrives. The history should load without blocking. Meanwhile the busy indicator should show over the dialog and its controls should be unusable. When the answer arrives, the controls come back and the lists fill. If the very first load fails, the user should see the error and no empty history dialog should be left open. The tests should cover both behaviours.

Today `TfrmHistoricoComissao::load()` calls the static `fetch`. That opens a `BusyWhile` on `MainForm()` and calls `service.GetHistoricoComissao` synchronously, then fills `cdsHistorico` from the answer and empties `cdsHistoricoOrcamentos` with an empty packet that has the quotes' fields. The call only returns after the server has replied. The existing test relies on that: it calls `history.load()` and checks the errors and then the grid right after it. Everything the user can touch is stuck for that time, and the indicator sits on the main form instead of the dialog that is waiting.

The dialog is changing to the callback form of the service, `getHistoricoComissao`, which takes a context object and a handler for a `ClientOutcome`. `load` will return at once, and the answer lands in a handler that runs guarded. I considered keeping the blocking call and pumping events inside it, but that only hides the stall and still lets the user re-enter the dialog mid-load. Holding the controls and showing the indicator over the dialog is more honest. The new `load` takes an optional completion callback and there is a `loadEnded` signal. That lets `CriaHistoricoComissao` learn whether the first load worked and close the dialog when it did not, instead of leaving an empty list on screen.

Several edge cases matter. A second `load` while one is running is dropped rather than queued. The indicator has to go off whether the outcome is a value or an error, so turning it off and releasing the controls happen before the data is touched. If the dialog is destroyed while the request is still out, the destructor switches the indicator off. The context object should drop the late answer, though how the client handles a destroyed context still needs a look. A failed answer leaves the lists as they were, and the error goes through the guarded path so it reaches the dialogs service.

In this test file, the first test can no longer check the grid right after `load()`. It now checks the in-flight state: `loading()` is true, `BusyIndicatorShown()` is true, and `rbtHistoricoTodos` and `dbgHistorico` are disabled. Then it waits with `QTRY_VERIFY` for `loading()` to turn false and checks that the indicator is gone and both controls are enabled again. Only after that does it compare the errors and the grid contents. Those later assertions stay as they are.

A second test covers the failure path. A `ScriptedServer` answers `getHistoricoComissao` with an error 500 and the message "Histórico indisponível". The test calls `CriaHistoricoComissao` with a branch and no salesperson or period. It expects the call to return on its own, with exactly one error recorded, that error containing the message, and the indicator off. If the dialog stayed open, the modal run would never return, so the test finishing at all shows the dialog closed.

While I am in this file, I also want the row builder to stop spelling field names as literals. It will use the `contract::HistoricoComissao` field descriptors instead. It zeroes every field whose kind is `Float` and then sets `NrAuditComissao`, `DtHrAuditoria`, `DsOperacao` and `DsMotivo` by descriptor, so a renamed field breaks compilation instead of quietly missing at run time. That needs the `historicocomissao.h` and `hostbusy.h` includes, plus `QRadioButton` for the enabled check.